The main window currently owns all the mouse-input state for the workspace. That covers whether a button is pressed, the last mouse position, the drag position, the shape tool and its two points, the move-or-rotate mode and the rubber band. The workspace also holds its own "input running" flags for iso, scale and field. The result is that input handling is spread across the window and the workspace model. It is hard to test without a window, and easy to leave half-reset on a new order. The input logic should be owned in one place that can be tested without the UI. The window should only show what that input logic reports.

Today the window header carries a block of input fields: m_mausGedrueckt, m_letzteMausPos, m_ziehPos, m_formwerkzeug, m_formPunkt1/2, m_verschiebenOderDrehen and m_gummiband. It also has a KonturPunkt handler and a gummibandZeichnen member that the workspace widget calls through setEingabeZeichnen. The constructor seeds the points with KeinPunkt. NeuerAuftrag resets each field except m_mausGedrueckt and m_ziehPos by hand and also clears IsoEingabe, MassstabEingabe and FeldEingabe on the workspace. ModusSetzen zeroes m_formwerkzeug. Reset logic is duplicated and scattered, so a forgotten field survives into the next order.

I want one input controller, Eingabesteuerung, built over the Arbeitsflaeche right after m_dok in FensterAufbauen. It owns all of that state. The mouse handlers forward to it and receive an EingabeAntwort, which a single private EingabeAnwenden turns into visible effects. NeuerAuftrag then calls neuerAuftrag() on it, and ModusSetzen calls setFormwerkzeug(0). I could instead just group the fields into a struct inside the window. That would still tie the logic to the window and leave nothing testable without it, so I prefer a separate class. Both the controller and the answer are only forward-declared in the header, and the include of Eingabe.h can leave it.

Drawing the rubber band becomes a free function GummibandZeichnen(painter, gummiband, abbildung) in the Eingabe module. It only reads state and draws nothing when no input waits or the point is unset. The widget lambda passes m_eingabe->gummiband() to it. The three Eingabe flags disappear from Arbeitsflaeche. UeberlagerungenLoeschen no longer clears IsoEingabe. UeberlagerungZeichnen now draws a set field whenever anzeige.Feld is on, no longer also requiring that no field input is running. That is a visible change I need to check: during field entry the stored field and the rubber band may both appear. LetzteMausPos() is replaced by an eingabe() accessor, so its callers need a look.

Tests should build the controller over a bare Arbeitsflaeche. They should check that neuerAuftrag clears every piece of state: no waiting input, no rubber band, shape tool 0, move or rotate off. They should check that a sequence of mouse down, move and up yields the expected answers and rubber band for contour, field and scale entry. They should also check that GummibandZeichnen draws nothing when nothing waits.